The game window can only be played with the keyboard, and there is no way to watch the current level being solved. Players who are stuck want to press V and see a solution played out on the board. The flag, the hint notice and the board drawing should follow that playback while it runs. Any key or click on the bar should end it cleanly and return to the game. Mouse play is coming at the same time: a clicked walk, and marking an object to push it, with marks drawn on the board. The window's keys, timer and painting must work with both.

Today the window draws everything from spiel_->stand(). That covers paintEvent, FigurRechteck, LinienRechteck and AniZeigen. Timer1 calls spiel_->Timer1_Timer() through Handler unless the help or the list is visible. keyPressEvent goes from the help straight to the list and then to TasteDeuten. Nothing else can own the board. For a playback, the board has to show a position other than the game's own. So every drawing path needs one accessor, Gezeigt(), which returns the playback's position when one runs and the game's position otherwise. I change each spiel_->stand() that feeds painting to Gezeigt(). The keyboard path keeps using the game's stand for TastenLage, because key meaning still depends on the real game.

The playback needs the level directory to set up its solver. Right now the constructor moves basis into Spiel. So I pass a copy to Spiel and move the original into a new member basis_, which keeps that path for the playback code. V becomes a new TastenBefehl::Vorfuehren, registered with the other game keys. In Ausfuehren it starts the playback. While the playback runs, VorfuehrungTaste gets the keys first and returns true when it takes one. That keeps arrows and similar keys from reaching the real game underneath.

I could give each event handler its own flags for ending a playback. Ending it in Handler is simpler, because every game action passes through there, including clicks on the bar. So Handler calls VorfuehrungBeenden(false) before it runs f, and the game goes on from its own position without taking over the playback's. The timer needs care for the same reason. While vorf_ exists, the flag that turns should be the playback's, so the timer returns vorf_->Timer() and does not go through Handler. Going through Handler would end the playback on the first tick. The help and the list still freeze everything, as before. RatZeigen must stay quiet while a playback runs or is being searched for (vorfSucht_). Otherwise the adviser would overwrite the playback's status line, and its Blicken call through Handler would end the playback.

The mouse work touches the same code paths. A key pressed during a clicked walk should only stop the walk. So GangUnterbrechen runs first, once the hint is cancelled and before the help check. Escape with push targets marked clears the marks first. paintEvent ends with MarkenMalen, so the marks sit on top of the board and the hint frame. In Abgleichen, berater_.Stellung(s) apparently now reports a change of position. When it does, the push marks belong to the old position, so MarkeWeg drops them. I still need to check that Stellung returns bool in the adviser and what exactly that return means.

A few edge cases need attention. Pressing V while the help or the list is open must still go to them first, and the order of checks in keyPressEvent keeps it that way. A timer tick while the playback is still being searched falls through to the game's own timer, because only vorf_ is checked there. I should confirm that vorf_ is only set once a solution has been found. Closing the window during a playback goes through endet_, and Handler returns before the end call, so the playback's cleanup there still needs a look.

Tests should cover these points. V shows the playback's positions without changing spiel_->stand(). A bar click or a game key ends the playback and leaves the game's position as it was. The timer turns the playback's flag, not the game's. The adviser's notice stays suppressed while a playback runs. Esc clears the marks and then acts as usual on the next press.